In the absences section, when another terminal holds the database while a teacher is being looked up, the failed lookup is treated as "no such teacher". That message is misleading. The user should instead be told that another terminal is using the database, with nothing changed. The name they typed should stay in place so they can simply press Enter again once the database is free.

Today `SeccionAusencias::buscar()` wraps `docenteDelCombo()` in a try and catches `DbError`, but the catch does nothing. The comment in it says a failed lookup counts as no teacher. Execution then falls through with a default `Docente`. `docente.hallado` is false, so the code takes the not-found path, and the user is told the teacher does not exist when the real cause is a busy database. I want the catch to report the error through `MostrarErrorBase(e)`, put focus back on `Ausente`, and return early. Returning before the not-found branch probably also keeps that branch from clearing the combo, so the typed text survives. I prefer this to retrying inside the lookup, because the busy timeout already does the waiting, and it reuses the same message the rest of the app shows for database errors.

The test needs a short busy timeout during setup so it does not stall, then the normal timeout is restored. A second connection runs `BEGIN EXCLUSIVE` while Enter is pressed and then rolls back. The test should pin down three things. Exactly one message appears, the "otra terminal está usando la base de datos" text. The combo text is unchanged. A second Enter, once the lock is gone, finds the teacher and shows legajo 12 in `L2`.